The end-to-end cancel tests only check that a cancelled install shows one "cancelled" box and exits with 5. Nothing checks that the machine is left exactly as it was. The installer's own settings key could survive a cancel, or a run refused at load because the script names an uninstaller missing from the package, and no test would notice. Both cases should leave no key and no file.

Today the LargeGuide tests drive a cancel through StartAndInterruptTheCopy and then call ExpectCancelled, which covers the dialog, the status window and the exit code. "Nothing is left behind" is claimed in the file header, but no test compares the whole machine, registry included, before and after. A second path matters too. When the uninstaller the script names is missing from the package, the run is refused before copying. Even so, it may already have written its own settings key. I want both paths checked by comparing the whole machine state, not by listing the paths I expect, so that a leftover I didn't think of still fails the test.

I am adding a test that captures the state with e2e::CaptureMachineState before the run and checks that e2e::StateChanges returns an empty string afterwards. I put this in a helper header, MachineState.h, and include it. The test first cancels by posting close to the window and expects no changes. Then it deletes setup\uninst.exe from the package and captures a fresh baseline, because the deletion is itself a change. It runs with /PSM and expects the run to end with e2e::kFailedBeforeCopy and no changes. Printing the difference as a string means a failure says exactly what was left behind.